When an archive with several top-level items is extracted without a chosen destination, its own folder is created under the archive's final name before any content is written, and extraction goes straight into it. If the run ends early (crash, kill, cancel, engine failure), a half-filled folder can remain under a name that looks finished. I want the archive's folder to appear under its final name only once its content is complete. A cancel that arrives during the engine's last steps should still publish nothing. Runs where the caller supplies its own scratch folder should behave as they do now.

Today `checkArchiveFileContent` handles a multilevel archive in one branch that covers two cases. When `bFixStoreName` is set, it appends the archive's folder name to `store` and writes there. Otherwise it calls `globalCreateOnlyOneDirectory(store, name)`, which probably picks a free name, and creates the folder right away. It returns `E_FAILED` if that fails, and otherwise extracts directly into the folder. So from the first byte, partial content sits under the name the user will take as the result. Listing the folder in `createdPaths` may let a normal failure clean it up, but an interrupted process leaves it in place.

I'll split the branch. The `bFixStoreName` case stays as it is: it is the caller's own scratch area, so writing in place is fine there, and it gets its own early return. For the `!chosen` case, I'll extract into a staging folder made in `store` and rename that folder to the archive's name at publish time. That is better than staging and then moving items one by one into a freshly created archive folder. The single rename is the publish step, so there is no window where the final name exists but is only partly filled. The free name is chosen when the move happens, not at the start, so a folder that appears under that name in the meantime is not written into. The plan needs to carry `store`, the intended folder name and the archive path. `strRootPath` is set up front to `store` plus the folder name, but that is only provisional.

In `publishStagedItems` I'll add a path for plans that have a folder name. It calls `moveToFreeName` to move the staging folder into `store`. On success it records the target as published, removes the staging path from `createdPaths` so cleanup does not delete the published folder, clears `strStaging`, and points `strRootPath` at the real target, which may differ from the provisional name. On failure it keeps the staging folder with the reported error, falling back to `EIO` when none is given, points the root path at the kept location, and returns false. Whether consumers of the root path passed to `setUncompressFileRootPath` see the updated value after publishing still needs a look. Separately, the extraction loop should turn a cancel seen right after the engine returns into `E_USER_CANCEL`, so the publish step is skipped.

Tests should check the following. A cancelled or failed multilevel extraction leaves nothing under the archive's name. A successful one produces the folder with the full content. An existing folder with that name leads to a free name that the root path reports. A failed move keeps the staging folder and reports it. The `bFixStoreName` path still writes straight into `store` plus the archive's name.